The batch tool can only run the fixed pass schedule, with a set number of passes and a mu relaxation. Users need it to calculate until the field has converged, with a tolerance they can set and a chosen thread count. Scripts that pass `--main-steps` or `--kmu` must keep getting the fixed schedule.

Right now `BatchOptions` holds `mainSteps` as an optional and `kMu` as a plain double defaulting to 0.05. So after parsing, I cannot tell whether the user asked for a mu relaxation or just got the default. The new default is meant to be the converging calculation, and the fixed schedule should be picked automatically when one of its own options is given. For that, `kMu` has to become an optional as well. The 0.05 default then moves to wherever the fixed schedule is set up, which I still need to check.

I am putting the rule in one place, a `ChosenSchedule` function declared in this header. An explicit `--schedule` wins. Otherwise, `--main-steps` or `--kmu` means fixed, and anything else means converge. The options also gain `tolerance`, defaulting to `kDefaultTolerance` from the convergence header, and an optional `threads` with a cap of 64, kept in step with `SweepTeam::kMostThreads`.

Tests should pin down the schedule choice in every combination, including an explicit `--schedule converge` together with `--kmu`. They should also cover `--threads` at 0, 1, 64 and 65, and a bad value for `--schedule`.